At startup the program opens a test connection to every display server it might use, on every run, just to be able to explain a failure that rarely happens. A working start should not pay for that, and the server should not see a stray extra client. The friendly "no display named" message should still appear before Qt starts. The "a display is named but nothing answers" explanation should only be worked out once Qt itself has failed to open its platform, and then replace Qt's fatal message with ours and our exit code. All other output Qt logs while starting must still appear, in order.

Today `missingDisplayMessage` does everything before Qt starts. It reads Qt's own arguments, works out which servers the platform choice allows (`-platform` first, then `QT_QPA_PLATFORM`), and returns `noneNamed` when no X or Wayland display is named. Otherwise it tries each named server in turn, as libxcb and Wayland would, and returns `noneAnswers` with the ones that stayed silent. So every ordinary start makes a throwaway connection. Qt then makes its own connection right after, and in the usual case that one works.

I want to split this. The cheap part, whether anything is named at all, stays in `missingDisplayMessage`, which then needs only `DISPLAY` or `-display` and `WAYLAND_DISPLAY`. The probing part becomes `unreachableMessage`, and it runs only when Qt has actually failed. Both need the same server choice, so that logic goes into `serversFor`. The comment about the argument taking precedence, as in Qt, moves with it.

Qt does not return an error when it cannot make its platform. It logs a fatal message and aborts. So the hook has to be the message handler. A `DisplayStartWatch` object, made before the application object, installs a handler. That handler holds every non-fatal message, so nothing is printed twice or out of order. On `QtFatalMsg` it runs the probe. If the probe yields a message, the handler writes it to stderr, flushes it (`_exit` does not flush stdio), and calls `_exit` with the caller's exit code. Calling `exit` from inside Qt's fatal path, halfway through building the application, would run destructors on half-made state. If the probe finds a server that answers, the failure is something else. In that case I pass on the held messages and then the fatal one to the previous handler, so Qt's own output and abort happen as they would have. Once the application is made, `started()`, or the destructor as a fallback, puts the old handler back and flushes what was held.

Details. The arguments have to be read in the constructor, because Qt removes `-platform` and `-display` from argv while it starts. Held messages must copy file, function and category out of the `QMessageLogContext`, because those pointers need not live on. A null pointer and an empty string are not the same thing to a handler, so I rebuild the context with null where the original was null. `started()` has to be safe to call twice, because the destructor calls it again. The watch lives behind a global pointer because a plain function handler cannot carry state. The extra includes are `QList` for the held queue and `cstdio` for `fputs`.

Elsewhere, the caller has to make the watch before constructing the application and call `started()` after. The header needs the class, with its constructor, destructor and `started()`. The callers of `missingDisplayMessage` keep their meaning for the "nothing named" case. They will probably no longer see the "nothing answers" text from it, and I need to check whether any test expects it there.

Tests should pin down several things. `missingDisplayMessage` returns empty whenever a display is named, even one no server answers. It still returns the "none named" text when nothing is named. In a child process, a start that Qt fails on, with a named but dead display, prints our explanation and exits with the given code, not an abort. Warnings logged before `started()` reach the previous handler afterwards, in order, with their category intact. A fatal message while a server does answer still reaches the old handler, after the held messages.